The calibration dialog emits a request to change the current measurement range, but a caller has to wire that signal to the crate session by hand. The dialog should connect to a session in one step, the same way the settings and special dialogs do, so that every caller wires it consistently.

Today DialogCalibrationControl only emits setCurrentMeasurementRange from its button handlers. Whoever creates the dialog has to connect that signal to CrateSession::setFactoryCurrentMeasurementRange itself. DialogSettings and DialogSpecial are each getting a bind(CrateSession*) that owns their connections. I am giving the calibration dialog the same shape, so callers, and probably the test that moves next to these dialogs, can treat all three alike. The header only forward-declares CrateSession and the source includes cratesession.h, which keeps the header light.

Here bind makes one connection, from the dialog's signal to the session slot, and nothing flows back. Calling bind twice would connect twice, as it would in the other dialogs. The callers that currently wire this by hand still need a look: they should switch to bind, or each range request would reach the session twice. A test should click the high-range button on a bound dialog and check that the session receives exactly one factory range change with the expected range.